The image library's placement cache and thumbnail mirror-file cache are process-wide singletons, so one page sees what another prepared. Its background work also runs on the global thread pool. Each page should own its own caches and use the page's file and thumbnail pools.

Right now PlacementFlow reads and writes PlacementCache::shared(), and ElementGridView asks ThumbnailUrlCache::shared() for mirror files. Both decode or read on QThreadPool::globalInstance(). Because the caches are shared, a fresh page inherits placements and URL lookups from an earlier one. Because the pool is global, the page cannot bound or drain its own work. I want ImageLibraryService to own a PlacementCache and a ThumbnailUrlCache and hand them out through ImageLibraryServices. I also want Dependencies to take two optional pools, workers and thumbnailWorkers. The workers pool goes to ElementsRepository and UsedPiecesIndex, and thumbnailWorkers goes into FileThumbnailLoader's options.

I'm not just resetting the singletons, because that would still mix two pages that are open at once. Every consumer has to tolerate missing pieces. With no placements cache, every pick reads its picture. A grid with no shared URL cache keeps one of its own, and the shared one must outlive the view. With no thumbnail loader, DataUrl decoding falls back to a null pool. Tests should check that a second service starts with empty caches and that placing an image twice reuses the cached placement.